Running `rutavo --version` or `rutavo --help` on a terminal treats the option as a logbook path. The program tries to open a file of that name and leaves a stray lock file behind. Both options, with their short forms, should print the version or a short usage text on the terminal and exit without starting the program.

Right now main takes a second argument from QApplication::arguments() and always resolves it with QFileInfo(...).absoluteFilePath() into startFile, which replaces the last logbook. Nothing tells an option apart from a path. "--version" therefore becomes a file name in the working directory, and opening it probably creates the lock file next to it. The simplest fix is to check for exactly two arguments whose second one is "--version"/"-v" or "--help"/"-h" before startFile is computed. In that case I print with std::printf and return 0 before any window or logbook exists.

QCommandLineParser is the obvious alternative. But the program only has a single positional file argument, and the parser would reject or reinterpret other inputs. Direct comparisons keep current file handling exactly as it is. The version string comes from applicationVersion(), so it has to be set before this point. The help text is German, like the rest of the program. A test should confirm that each of the four options exits 0, prints the expected text, and creates no file. It should also confirm that an ordinary .rtq path still opens.